When a second signal cuts an extraction short, the cleanup deletes the half-written file by its path. If a folder on that path has been swapped for a symbolic link in the meantime, the deletion follows the link and can remove an unrelated file. The cleanup should leave such a file alone.

At present RunExtract calls cleanup.WatchExtractionTo with the target path and the absent hint. On a second signal, CleanUp calls os::RemoveFile on the stored path, which is a plain unlink, so every folder on the way is resolved as it stands at that moment. The code below base already insists that folders are real and not links. But nothing stops one of them from being replaced by a link after the module starts writing. I want the removal to refuse links, but only where that is meaningful. If the user's base folder itself goes through a link, refusing links would simply stop the cut file from ever being removed.

So I check once, before the loop, whether base resolves without links, and pass that as linkFree to WatchExtractionTo. The handler stores it in an atomic and picks the link-refusing removal when it is set. That removal opens the parent with openat2 and RESOLVE_NO_SYMLINKS, then unlinks by name. Where the syscall returns ENOSYS, it falls back to a plain unlink. The new check returns false on Windows and on systems without openat2, so their behaviour stays the same. A Linux test should swap a subfolder for a link during extraction, send two signals, and confirm that the file behind the link survives. A second test should confirm that a base reached through a link still gets its cut file removed.